Labels drawn over pictures can be hard or impossible to read, because their letters have no edge to set them apart from a busy background. Labels should be able to have an outline of a chosen width and colour around their letters, so captions stay legible on any picture.

Today drawLabel wraps the caption, then for each line calls drawText once in foreColour. drawText places the cached text texture in form coordinates, and copySharp converts them to output pixels with outX and outY, so the glyphs land pixel for pixel. Adding an offset in form units would be rounded through the scale and could not hit every output pixel. So I give drawText and copySharp an output-pixel shift, defaulting to zero so every other caller stays the same. For each line I stamp the text in outlineColour at every offset within a disc of radius outline times fit.scale, rounded, skipping the centre. Then I draw the foreground on top. With outline at 0 the reach is 0 and nothing extra is drawn.

Label needs outline and outlineColour fields. collect must mix both into the hash so that changing either causes a redraw. The copies stay inside the existing clip, so an outline at the edge of the label is cut off. A test should pin down that the outline pixels ring the glyphs at the scaled radius, and that a label with outline 0 draws exactly as it does now.